When the null guard is set to let null pointers through, texts that were never allocated reach the C run-time as null pointers. Inside the string module this is already handled: a null read there counts as empty. The arrays and the hash table do not get that treatment. Sorting, finding and comparing items, looking up keys, and parsing a "#Handle" value can all pass a null into `_stricmp`, `wcscmp`, `_wtoi` or `strtoul`. I want every such comparison or conversion to read an unallocated text as empty, whatever mode the guard is in, so these operations never crash on an empty item.

In the string module, every operation that hands text to the C run-time first goes through a file-local helper, `TextOf` or `TextOfW`. The helper calls `NullGuard`/`NullGuardW`. If the guard lets the null through, meaning it returns nullptr, the helper substitutes an empty literal. `atoi`, `atof`, the format path, `Replace`, `RemoveChars`, `Trim`, `Pos`, `iPos`, `GetToken`, `CountFields`, the two `operator+` overloads with a C string, and the wide `Pos` and `Replace` all rely on it. So within this file a null already reads as "".

Outside the file the picture differs. The wide string array's `Matches` and `Compare` pass `c_str()` straight into `_wcsicmp`, `_wcsnicmp`, `_wtoi` and `wcscmp`. HASH does the same in `LowerBound`, `IsKeyAt` and `Sort`, and `Parse` hands the "#Handle" value to `strtoul`. An empty STRING or WSTRING is unallocated. With the guard in its let-null-through mode, what reaches those calls is probably a null pointer, and the run-time does not tolerate that. Parsed empty keys and values are unallocated too, so an ordinary hash text such as one containing "=no key" or "c=" is enough to trigger it.

I could copy the small helper into each file that needs it, but that would duplicate the rule about what a let-through null means. The helpers are already right. They only need to stop being static. I'll rename them `NullGuardText` and `NullGuardTextW`, declare them in the header beside `NullGuard`/`NullGuardW` with a comment saying they are meant for text handed to the C run-time, and switch every call site in this file to the new names. Behaviour inside this file stays exactly as it is; only the names and the linkage change. I'm deliberately not changing `c_str()` to return "" itself, because the guard's modes, including the one that raises "p!=NULL" with the label, are defined in terms of `NullGuard`, and `c_str()` is probably relied on to follow them.

The other users then call the exported helpers on `GetBuffer()` with a descriptive label, for example "WSTRINGARRAY::Compare a", "WSTRINGARRAY::Find item", "HASH stored key" and "#Handle". That way, in the asserting mode, the report still names where the null came from. The narrow STRINGARRAY probably has the same pattern and still needs a look. The hash table's own `KeyText` already maps a null lookup key to the empty key, so I'll only guard the stored side there.

On edge cases: with an empty item, numeric comparison goes through `_wtoi("")`, which gives 0. A numeric find for "x" therefore matches the empty item at index 0, while equal, prefix and contains finds return -1. An empty key must sort first and must still be found by `table[""]`. Case-insensitive lookups such as `Exists("C")` must keep working when the value is empty. The labels only matter in the asserting mode. In the let-through mode nothing should be reported at all.

The test should run under the let-null-through mode and do the following: add an unallocated STRING among others, find it with "", and sort both with and without NOCASE so that it comes first. It should exercise every find mode and every compare flag on an unallocated WSTRING. It should parse a hash text with an empty key, a "#Handle=" line and an empty value, and sort a HASHLIST on a column holding an empty value, numerically as well. Finally it should assert that no reports were raised.